`lbind_isusertable` accepts a script's class table, but it rejects the class metatable itself. That metatable is exactly what a class call hands to the binding, so such calls fail the type check. The check should accept both forms, including the const twin, and should still reject unrelated types such as a base class.

Right now `lbind_isusertable` requires a table at `index`, fetches that table's metatable, and compares it by identity against the registry entry for `type` or for its const twin. That works for the class table a script passes, because its metatable is the class metatable. The class call, though, passes the class metatable directly. That metatable's own metatable is its base's, so checking a Sprite's metatable compares against Node's and fails. Simply comparing the value itself as a second attempt would be tempting, but I must first know which case I'm in. Class metatables are registered in the registry as keys mapping to their name. So a raw registry lookup of the value, yielding a string, identifies a metatable, and then I compare the value itself. Otherwise I keep the old path of checking the value's metatable.

I'll factor the two-name comparison into a helper and guard against a null `type`. The test should assert that the Sprite metatable passes for "Sprite" and fails for "Node".